The closing section's month-end and year-end windows cannot be reached through the shell's module hooks. The hooks for those two entries have no implementation wired in, so choosing them does nothing. Both windows should open like the sales journal and the other closing reports do.

InstallClosingModules currently assigns lambdas for ShowSalesJournal, ShowRevenueOperations and ShowEmployeeOperations on the modules hooks, and each forwards to the closing implementation. The shell probably also declares ShowMonthEnd and ShowYearEnd hooks, but nothing in the closing installer sets them, so they stay unassigned. I need to check what the shell does when it invokes an unset hook. The fix is to include the month-end and year-end headers (closing/frmmendf.h and closing/frmendyearf.h) and assign both hooks in the same way as the others. Wrapping each call in a small lambda, rather than assigning the function directly, keeps the pattern uniform and avoids problems with overloads or signature differences.

I still have to confirm that the ShowMonthEnd and ShowYearEnd free functions exist with no arguments, and that the two hooks are declared in foundation/shell/modules.h. The demo-windows test should add "month_end" and "year_end" entries next to the closing reports. That pins down that both hooks are installed and that each window shows its texts whole.